Every build of the program, including the one we ship, takes the update host from VELTRAKIN_UPDATE_HOST and, when that is set, replaces the update public key with VELTRAKIN_UPDATE_KEY. These two variables exist for development and tests. The shipped program should ignore both and always use its built-in update host and key. Development and test builds should keep honouring them so local update testing still works.

Right now `loadAppConfig` always reads VELTRAKIN_UPDATE_HOST into `c.emulators.update`. `makerWebHost`, the announcement URL and the manual download URL are all built from it. The key replacement happens somewhere else: `updatePublicKey` in the update step checks `ctx.config.emulators.update` and the environment, and swaps in VELTRAKIN_UPDATE_KEY before decoding. So two places together decide which key is used, and neither cares what kind of build is running. I will move the key replacement into `loadAppConfig`, directly after the built-in key is assigned, and keep it conditional on `c.emulators.update`. Then gating the host is enough to gate the key as well. `updatePublicKey` is left with only decoding `ctx.config.updatePublicKey` and the 32-byte check, and its header comment should refer to the config for when the environment wins.

For the gate, I will pass `loadAppConfig` an explicit `DevOverrides` value instead of reading a build constant inside the function. A small helper will derive the default from `build::kDevOverrides`, which follows VELTRAKIN_DEV_OVERRIDES. That way a test can check shipping behaviour in any build. Every caller of `loadAppConfig` has to change, and the build scripts probably need to define the macro for the dev and test targets; both still need a look. The firestore, functions and pages emulator hosts keep being read unconditionally. Tests should cover four cases. When ignored, the host variable is set but `emulators.update` stays empty, `makerWebHost` is the build host, and the key is the built-in one even with VELTRAKIN_UPDATE_KEY set. When honoured, both the host and the key are taken. When honoured with an empty key, the built-in key is kept. A key set without a host changes nothing.